The Associations page of the options sheet does not manage the file associations itself. The shared options editor keeps the chosen extension and command as two loose strings and writes them into the `Extensions` section of our WIN.INI only when the whole sheet is applied. The list reading and command completion live in the config options module, next to the ASCII name and conversion list editors. I want the Associations page to own this work against WIN.INI: show the associations already there and store the user's entries. The config options module should then cover only the ASCII name list and the conversion list.

Today the config options file holds the whole association editor. `loadAssociationLists` walks the keys of `kExtensionsSection`. It lower-cases each extension and takes each command's program: the text before the first space, lower-cased. A program is skipped when an existing entry already starts with it, ignoring case, so "ed" is dropped when "edit" is listed. Both lists are then sorted with `lessIgnoringCase`.

`completeAssociation` handles the "^" placeholder. With no caret it appends " ^.ext". If there is a caret and the extension does not appear in the command, everything from the caret to the end becomes "^.ext". That is why "view ^ --tail" turns into "view ^.txt". `storeAssociation` cuts both texts to `kAssociationFieldLength`, refuses an empty one, and writes the completed command. `OptionsEditor::apply` calls it when `kAssociations` is marked changed.

The problem is where this sits. The page only reaches WIN.INI through the editor's two strings and the final apply. The config layer also needs `platform/ini_file.h` just for this. I'd rather have the shell's Associations page read and write WIN.INI itself, so it can show the current associations and store what the user enters. The other option is to grow `OptionsEditor` with list accessors, but that keeps page-specific behaviour in a layer that otherwise only writes the pages' keys and saves whole list files.

So I take out `loadAssociationLists`, `associationCommand`, `completeAssociation`, `storeAssociation`, the constants, the struct, and the ini include from the config header. `lowerCopy` and `lessIgnoringCase` go too; they seem to serve only this code, but I'll check for other callers first. `OptionsEditor` loses `associationExtension`/`associationCommand` and the apply branch. The header comment should then speak of two list editors.

The behaviour has to survive the move: the prefix dedupe of programs, case-insensitive lookup, the caret completion cases, the length cut, and not writing when either text is empty. The config tests for associations and the "Associations" page case go away. The widget test should seed WIN.INI with entries like "TXT=Edit ^.txt" and "doc=writer ^.doc". It should check that the page lists them and that storing "edit" for "xyz" writes "edit ^.xyz".